In the pawn ticket window, two keyboard behaviours are missing or unreliable. First, pressing Escape while the transaction-type dropdown list is open should close only that list. It must not act on the window, the header must stay enabled, and no prompt should appear. Second, Alt+X should close the ticket window whether the Ticket tab or the Attachments tab is showing. Keyboard-only users depend on both behaviours.

Today the transaction-type test tabs to cmbTRANSTYPE, types "s" to pick SELL, and checks that the header enables and disables as expected. It never opens the combo's popup, so nothing pins down what Escape does while the list is open. My concern is that a window-level Escape handling (probably a shortcut or key filter that cancels or closes the ticket) also sees the keystroke. If so, the popup and the window both react, and the user gets a cancel or a prompt. The fix should let Escape go to the popup first and stop there. I would rather not special-case the combo inside the window's handler, because that breaks as soon as another popup-bearing widget is added. The exact mechanism still needs a look in the window code.

Alt+X is probably wired as a shortcut or accelerator that only works while the Ticket page has focus. The Attachments page is likely a separate widget tree, so the shortcut's context needs to cover the whole window rather than one tab. To pin this down, I'll open the popup with Alt+Down, press Escape, and check that activePopupWidget() becomes null while the header stays enabled. Then, for each of tsTicket and tsAttachments, I'll switch the pcPawn tab, press Alt+X, and check that the window is no longer visible. In every case, Prompts.Shown() must stay empty.